Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, templates are split across lines, and tables are wrapped inconsistently. Running the formatter produces a large noisy diff, and real changes get buried in that noise. The code should be brought into line with the formatter's output so that future diffs show only meaningful edits.

In this word-list test file, the include of game/game.h sits before forms/player.h, which breaks alphabetical order. The raw() helper puts its template header on a line of its own. One UTF-8 case in the encoding table is wrapped over three lines even though it fits on one line within the column limit. The sibling files drift in the same ways. One test lists forms/player.h last among its includes. The reader has one-line switch cases and misaligned member comments. The benchmark wraps a for loop and a bench::row call at odd points. The flash test packs case initializers unevenly.

I reformat each file to what the formatter emits and change no tokens. I don't touch every file by hand, because hand fixes would drift again. Sorting includes could break code that depends on include order, so I should confirm the headers are self-contained. Behaviour stays the same, so the existing tests should keep passing unchanged, and a formatter check should then show no diff.